Every finding that a reader reports, a removed or changed line in a data file, currently copies the whole offending line and the whole reason. A file with one enormous line that is wrong many times can then use huge amounts of memory. Findings should keep only a bounded amount of text, marked as cut off, because the line number already says where the problem is.

Right now FileFindings::Add passes the reason by move and copies the line text in full into each Finding it hands the sink. Nothing limits either string, so one line of a million characters reported a hundred thousand times gets copied that many times. The line number already locates the problem, so the full text adds nothing. I'll cap both the reason and the text at a fixed length and cut them there. The cut happens in Add, so every caller, including Removed, is covered.

A string at or under the limit stays exactly as it is. A longer one keeps its first limit minus three characters and ends in "...", so the result is exactly the limit in length. Cutting by bytes may split a multi-byte character. That is acceptable for a diagnostic. Tests should cover text at exactly the limit (left as is), one character over (cut to the limit, ending in "..."), and an over-long reason.